When a damaged volume file holds huge byte counts, adding them up in the usage chart and in the call summaries overflows. The totals wrap around to negative or nonsense values. Byte totals should stop at the largest representable figure, so reports stay readable and never show less than nothing.

Today the chart's fill adds each known call's volume.bytesIn and bytesOut straight into chart.bytesIn and chart.bytesOut with +=. The summary's addTo adds more.bytesIn onto the row's value, clamped to at least zero, with plain addition. Two calls that each carry just under the qint64 maximum overflow, which is undefined behaviour and in practice wraps negative. I plan to route these sums through a saturating helper, addBytes, that pins the result to the qint64 max or min instead of wrapping. The chart's int64 stackTotal and stackHeights need it too, since their running totals hit the same limit. That means dropping the templates in favour of an int overload and an int64 overload of stackTotal, and an int64-only stackHeights.

The test should feed two calls on the same day, each with max minus one bytes in. It should then check that both the monthly chart cell and summarizeCalls with Days grouping report exactly the qint64 maximum.